The simulated I2C bus ignores which bridge port a transfer goes out on, so a device configured for port 2 still answers while register 6 selects port 1. Transfers should reach only devices on the selected port. Devices assigned to no port should answer on either, and paths that never switch ports should still reach everything. Without this, tests cannot catch a library that forgets to select the right port.

Today `I2cBus::Acknowledges` checks only that a spec exists and that `spec->acknowledges` is true. The device spec already has a `port` field, but `Write`, `Read` and `ReadAt` never look at it. So an XU path that sets bit 2 of bridge register 6 behaves exactly like one that leaves it clear. I'll give each bus method an `int port` parameter that defaults to 0. Acknowledgement will then also require that the port is 0, or the spec's port is 0, or the two match. Callers that don't switch ports need no changes. A nack keeps the usual behaviour: the device state is left alone and reads return 0xFF.

The port-aware callers, the Aveo I2C write/read and the plugin XU write and read, will pass `hw.bridge.I2cPort()`. `ReadAt` has to forward the port to both its address write and its read. The bus test should pin down four things. A port-2 device ignores port-1 writes and its register stays 0. It accepts port 2. A ported `ReadAt` on the wrong port yields 0xFF while an unported `ReadAt` reaches it. A portless device answers on both ports.